When the application's main thread is busy, pushed messages keep arriving from the server and pile up waiting for the main thread with no limit, so memory grows without bound. A busy application should hold only a bounded window of undelivered pushed messages, while the server waits, and every message should still arrive once the main thread runs again.

Today dispatchMessage in DUVMessageCenter deduplicates by id and then calls DUVPostNotificationWithUserInfo. That call only queues an async block on the main queue. Nothing tells the network side how much is still waiting there, so a flood of messages while the main thread is stuck keeps growing that queue. I want to charge each message against a receive window. The charge is os::URLReceiveWindow::charge applied to the content size, or to an empty string's size when there is no content. window_->handedOver takes it before posting, and the charge is released by window->taken only after the notification has actually gone out on the main queue. The session reads its messageWindow and stops reading the socket while the window is full, so the server blocks on its send instead of us buffering.

For the release I give DUVPostNotificationWithUserInfo an optional `posted` callback that runs after the post. That is better than releasing right after the async call, which would free the window before anything left the queue. The lambda captures window_ by shared_ptr, so it stays alive even if the center goes away first. Duplicates return early and are never charged. The environment needs a messageWindow field, the center needs a window() accessor, and the session needs an isReading() getter. A test should push hundreds of messages while the main thread runs nothing. It should check that the held amount stays within the window and that reading pauses. It should also check that every message arrives once the main thread resumes.